The file explorer has no way to create a folder or to move files and folders. The pending-move state sits in two plain public fields that the UI cannot watch, so no button can react when an entry is waiting to be pasted. Users should be able to add folders, pick an entry to move, then paste it or cancel. The upload progress card should also be reusable outside the explorer, for example in an attachment strip.

Today the state class holds the move mode as a bare public moveSourceDirectory QString and a std::optional<FileSystemModel> movedata, and the queue's listing callback clears moveSourceDirectory directly. Nothing is notified when it changes, so a toolbar cannot show or hide paste and cancel buttons. I'll turn the directory into an Observable<QString> exposed by reference, where an empty value means no move is waiting. The entry becomes a plain FileEntry, and the <optional> include goes. The listing reset then calls set(QString()) so listeners hear about it. Folder creation and moving go into a separate operations object that the explorer builds and hands to FolderListView, instead of piling more onto the state class. The explorer also gets the new-folder, paste and cancel buttons.

createRoot's chain of mkdir calls moves into a shared createFolderPath helper so other callers can build a path too. calculateProgress only existed for the card. I'll have UploadProgressCard take the total, sent and name observables directly and compute the share itself. It is only computed when total is at least 1, so there is no division by zero. Tests should check that a relisting clears the move directory and that the card hides when total is below 1.